The table painting tests have grown overlapping and scattered. The helper that measures the mean colour difference between two pictures is written out separately in more than one test file. The check that a table with no bitmap is black sits apart from the test about where the table picture is found. The showdown behaviour has its own table-driven test next to a repaint test that already walks through the same states. I want a leaner suite that still pins down the same behaviour, so the tests are quicker to read and each fact is checked in one place.

This test file keeps its own copy of meanDifference, which takes each channel out by shifting the pixel value. Another test file has an equivalent copy written with qRed, qGreen and qBlue. Both return the per-channel mean from 0 to 255, so I can put one inline version in the shared test header next to shownOnScreen and drop both local copies. That version uses the named channel accessors, which read more clearly than the shifts. This file already uses helpers from that header, so its remaining calls to meanDifference should resolve there once the header has it. I still need to check that nothing else in the project defines the same name in a way that would clash.

Next is tableWithoutItsBitmapIsBlack. It makes two separate points. The first is that a repaint with baize.bmp deleted leaves the table black under the cards. The second is that a card wiped on a TableCanvas built from an empty TablePicture gives black pixels, as happens at start-up when a seat without chips has its cards wiped. The second point is really about the table picture. The test tablePictureIsFoundWhereverTheGameStarts already deletes the bitmap from every folder and then builds a TableCanvas from that picture. That is the natural place to paint one card, erase it and compare the wiped area with a black image. The canvas image is probably RGB32, so there I can compare against an RGB32 image directly instead of making the black image in RGB888 and converting the copied area to it as the old test did. That is worth confirming when the test runs. Its comment should also say that black is the window's colour. The first point, black under the cards on a full repaint, then rests on that test's pixel check at (400, 100) after paintTable fails.

cardsShownByStreet builds a fresh Scene for each case and checks fans and board after a window repaint. It covers plain streets, a lone survivor after the human folds, and two survivors at the showdown. The repaint test below it already plays a hand, folds down to one opponent and moves to the showdown. Its old order was to fold first and only then reach the showdown. That meant it never showed that hands still in turn face up and the board shows all five cards. I can reorder it so the showdown comes first: after gamePaints, kRobot's fan is face up and the board shows five. Then foldAllBut(1) and gamePaints again. The game only draws over what is there, so kFreak's fan is bare, kRobot's cards are face down, and the board still shows five because nothing has cleared it. After windowRepaints the board is empty and kRobot stays face down, which matches the existing rule that a lone survivor from the river on gets no community cards.

That last step is the main edge case. The game's own drawing does not clear the board, and only the window system's repaint does. The reordered assertions make that difference visible, where the old boardShows(3) did not.

Some cases in the old table, such as the turn with one opponent left showing four cards, are not obviously repeated by the reordered test. Before deleting it I need to look at whether other tests still pin those streets down.

The neighbouring changes follow the same idea. The sim binary cases fold the version and help checks into one table, and a button test drops assertions it repeats.